Several source files, including the header that declares the shuffle functions and their report struct, no longer match what the project's code formatter produces. Running the formatter over them changes code nobody meant to touch. The files should be brought in line with the formatter, without changing behaviour.

Nothing in `ShuffleReport` is wrong functionally. It still has `draws`, `built`, `nodes` and `stopped`, with the same defaults and comments. The only problem is layout. The trailing comments are aligned two spaces past the longest declaration, `bool stopped = false;`, while the formatter puts one space there and aligns the others to match. The other files drift the same way. Lines are wrapped well short of what now fits, probably about 100 columns. A short accessor is split over three lines, and a lambda argument is broken where the formatter wants it on one line. So the fix is to apply the formatter's output as it is, not to adjust its settings or fix each spot by hand. That keeps its check clean across the tree.

I must keep the change whitespace-only. The comment text, the field order and the initialisers stay exactly as they are, because the struct is part of the API other code reads. In the doc comments I rewrap, I only move words between lines and do not reword them. No new unit test applies. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the existing tests still build and pass unchanged.